The comment on ReadAvatar does not say where the picture it reads ends up, or what that field holds before a read succeeds. Callers reading the header cannot tell whether the record's picture bytes are filled in or stay empty. The contract should be stated plainly.

ReadAvatar takes a profile path, a download folder and a mutable UserInfo record, and it returns a core::ReadoutFile. Its comment says it reads the record's picture through AvatarPath and logs and leaves empty a picture it cannot read. It also says the return value is the picture file, or why AvatarPath refused it. What the comment leaves out is the destination: the picture is read into the record's bytes. It also does not say that those bytes are empty until the read happens. A caller could assume the bytes already hold something, or might not know the function writes into the record at all.

This is a comment-only clarification. The declaration stays as it is, so no callers or implementation need to change. I still need to check the implementation to confirm it really leaves the bytes empty on failure and before the read, so the comment is accurate. A test could check that the record's picture bytes are empty after an unreadable picture and filled after a readable one.